The test sources mix English and French names. Some examples are `dir`, `path`, `status`, `group`, `found` and `refs`. The success check on `Statut` is also still called `isOk()`. The project otherwise names things in French. The tests should use French local names and the French status check consistently, so the code reads uniformly and matches the renamed `Statut` API.

In the département map tests, `coloriage` and `logManquant` each make a `QTemporaryDir` called `dir` and build the log path from it. `coloriage` checks the result of `Colorie_Carte` with `isOk()`. The `Statut` success check is probably being renamed to `estOk()` in the same effort. If so, this file has to follow, or it stops compiling. I rename `dir` to `dossier` and switch to `estOk()`. Nothing else about the tests changes. They still use `F1ABC_KZT.log` and compare cell states. They still expect `Statut::Absent`, a reset of case 5 to `Etat::Non_Contacte`, and 96 non-contacted cells when the log is missing.

The same pass has to reach the other test files that use `Statut`: scores, moulin lists and moulin lookup. That includes the QFETCH column names like `group`/`groupe`, because `addColumn` and `QFETCH` must agree on the string. Any remaining `isOk()` callers elsewhere still need a search. This is purely a rename, so no new test is needed. Success means the existing tests build and pass unchanged.